The online race tests skip what real players see. The host test writes the car count, laps, weather and qualifying method straight into globals, and it loads the track from the main menu after the other player joins. The joining test never sees a car set-up. In the program, hosting and joining each open set-up dialogs. Because the tests go around those dialogs, a break in the set-up flow would go unnoticed. The tests should drive hosting and joining through the dialogs the way a person does, and then check that the race ends up configured as chosen.

Right now ThreeCarsInTwoProcesses sets g_CarCount, g_RaceLaps, g_WeatherOn and g_QualifyingMethod by hand before it clicks cmdHost. After the child process connects, it triggers mnuTrackLoadTrackNew and answers the frmTrackLoad chooser. JoinedPlayer just fills in the address and clicks cmdConnect. Hosting and joining go through frmChatMain::HostSetup() and frmChatMain::JoinSetup(). These are assignable std::function<bool()> hooks, and the tests can replace them. Other tests probably replace them with something that returns right away, so in this file no set-up dialog ever runs. That is the gap: the path from the program's own set-up dialogs into a running online race has no coverage.

My fix is to capture the program's real hooks once, at namespace scope, before any test can overwrite them. Each test then assigns them back before hosting or joining. Taking the values at static initialisation is probably early enough. I should still check that nothing in the test setup reassigns the hooks before that point. After that, each test scripts the modal dialogs the way a person would answer them. The host first gets frmSingleRaceModeSelect, where I click Command1 for a new race. Next comes frmRaceSetup: I pick 3 cars, 1 lap and Start Speed qualifying from the combos, and untick chkWeatherEnabled if it is ticked. I load the track through cmdRSLoadTrack, which opens frmTrackLoad, and then click OK. The host's car set-up follows. The joiner only gets a car set-up. Driving the dialogs, rather than calling setters, is the point of the change, so I click the controls with QTest wherever that works. For the combos I use setCurrentIndex after findText, and I assert that each entry exists so a renamed entry fails loudly.

The track chooser script is needed in one place now: inside the race set-up, and possibly elsewhere later. So I move it into a helper that takes the file name, and add the file name to its assertion message. The menu-based track load after the child connects goes away, since the track is now chosen during hosting. The check for a loaded track window moves up to right after cmdHost. With it I assert that g_CarCount is 3, g_RaceLaps is 1 and g_WeatherOn is false, so the test shows the dialog choices actually reached the globals. I keep g_CarMoveDelay = 0 as a direct assignment, because it is a test speed setting and not part of any dialog. The same goes for the random seed.

One catch is design points. The shipped cars cost more than the default allowance, and in online play the car set-up cannot change the car to fit. If I simply confirm frmCarSetup, the used points could exceed the maximum, and the dialog would probably refuse or the race would break. Players in that situation raise the default points in the settings. The fixture therefore writes 12 into the ini line that holds that value, lines[13], next to the existing edit of lines[44]. I should double-check that line 13 really is the design points setting.

For the car set-up I add a small helper that scripts frmCarSetup. It expects UsedDesignPoints to be no greater than MaxDesignPoints, then clicks cmdOK. Both tests use it: the host after the race set-up, and the joiner before cmdConnect. I need to add the QCheckBox include and the frmCarSetup and frmRaceSetup headers.

The test should pin down a few things. Hosting leaves a loaded track window and the chosen car count, laps and weather. The car set-up opens within budget under the raised points. The existing race flow still completes across the two processes. The scripted modals have to be registered before the click that opens them, and the nested frmTrackLoad script has to be registered inside the race set-up script, before cmdRSLoadTrack is clicked.